The shared test frame helpers can build generic packets, but nothing builds a SIP message or an SDP body. The SIP ALG is now being brought up, and its replay and table-driven tests need a short, consistent way to make INVITE/200/ACK exchanges that carry media offers, without each test hand-writing headers.

Today the helpers in the testframes namespace stop at packets and Ethernet frames. A SIP test would have to put together its own start line, Via, From, To, Call-ID and CSeq, and in the same way its own SDP. The new replay test calls sip_text to build the payload and uses testframes::sdp directly, and probably more tests will want the same message form. So I am putting both helpers beside the frame builders as inline functions in the header. sip_text takes the start line, the Via branch and the CSeq, plus an optional body and a Call-ID that defaults to "call-1". The replay test's expected "show sip calls" output relies on that default.

From and To stay fixed. The tests expect From:<sip:a@a> and To:<sip:b@b> back in the displayed call. I join the parts with a loop over string_views, which saves building temporaries. I leave out Content-Length because the comment says the gateway reads only five headers, but I still need to check that the parser accepts a message without it. sdp writes a single audio m-line at addr:port with payload type 0, using addr in both the o= and c= lines. A test should pin down that an INVITE/200 pair built from these helpers opens RTP and RTCP gates at port and port+1.